A crowd of bodies piled on one spot can stall the physics world when it uses the exact (LCP) method. An island small enough in rows for the exact step can still have so many touching pairs that the pivoting solve or the active-set iterations take far too long. The exact solve should have a bound on its work that grows with the number of rows. An island that would pass it should be stepped iteratively instead and still get pushed apart. The log should say so once, then add one summary line a second rather than a line every step.

Today the world already refuses the exact step for an island whose rows are too many. That island is stepped iteratively, the log names its size once, and no dense matrix of that size is made. The row count is the only guard, though. Below it, an island goes to the exact solve however dense it is. Twenty balls of radius 0.5 at the origin touch in 190 pairs, three rows each. That stays within the row limit, but the pivoting solve costs about m^3 / 3, and the active-set loop can take many rounds on top. Nothing stops that work from growing, so one crowded spot can eat a frame.

Raising or lowering the row limit does not fix this. A single row count cannot separate a sparse island, where the cost is reasonable, from a dense one where it explodes. What I want is a bound on the work itself, proportional to the rows. The test should hold the solve to it: the recorded work of the last exact solve must never exceed the per-row allowance times the rows. The active sets' number of rounds is probably hard to predict up front. So the solve likely has to count its work as it goes and give up at the bound, and the island is then stepped iteratively in the same step so the balls still move. The test checks that at least one ball has left the origin after the first step.

Logging needs care. A crowd that re-forms every step would write a line every step. I want the first refusal logged with the island's bodies and rows, as in "bound of work (bodies 20, rows …". After that, repeats should be folded into one summary a second later that says more island steps went past the exact solve's bound. In the test, the crowd is reset to the origin with motion cleared for 150 steps. The log must never pass two lines, and the second line should appear near step 100, give or take one.

This also changes the existing test for the island too large for the exact step. After the iterative step pushes those balls apart, they fall into islands small enough for the exact step. They still crowd one spot, though, so their solve hits the work bound. Where that test now expects the log to stay at one line after two more steps, it has to expect exactly two, the second naming the bound of work. I should check that this is really the intended order of events and not a sign that the work bound is set too low.

Both tests build balls on one spot the same way, so I'll move that loop into a fixture helper that returns the bodies. The new test also sets the LCP method and turns gravity off, so nothing but the overlap drives the contacts.

What the tests must pin down: the work bound holds on every step, not only the first. The first line carries the body and row counts. The once-a-second summary is rate-limited and carries its own wording. The iterative fallback leaves positions finite and actually separates the bodies. The counters the test reads still have to be exposed from the solver.